Messages that include text the user wrote come out garbled. If a programme name or an unreadable line contains something like "%1", the message machinery treats it as a slot to fill: the minute count or error code lands inside the user's text and the real slot stays unfilled. Every message should show the user's text exactly as written. Three other cases also need to work and stay working. A short programme's name should be shortened once and then left alone. A hand-written line with no comma after the channel ID should still be read. Channel IDs that contain a comma or are empty should survive a save and reload.

The "too short" message and the startup error report both build their text by filling numbered placeholders one after another. With a chained `.arg(name).arg(minutes)`, the first call puts the name into %1. The second call then fills the lowest-numbered placeholder still left in the string. If the name was "Top %1", that placeholder is the one inside the name, not %2. The message ends up reading "Top 10" with a stray %2. The error report has the same weakness for text such as "50%1 off". The fix is to fill every placeholder in one pass with the multi-argument `arg`, passing numbers as strings through `QString::number`. In that form, inserted text is never scanned again. I prefer this to escaping percent signs in user input, because escaping would have to be remembered at every call site and would still break when the arguments are not all strings.

The test helper `TooShort` builds its expected text with the same chained pattern. If it stays that way, a test for a placeholder-like name would expect the garbled output and agree with the bug. So the helper moves to the single-pass form, and a row using "Top %1" pins the literal result. The error-report test gets a matching case. That case checks that the text, code, P-DLL and source fields each keep their own value.

While I am in the parser tests, I want to cover a few inputs that probably already work but have nothing guarding them. The first is an 18-minute programme called "Planetes". Its name gets truncated to "Plan…" with a single warning. A second line that already carries "Plan…" must be kept as it is. It must not be shortened again or trigger a second message. Both records should come out identical. The second is a hand-edited line that leaves out the comma after the channel ID, "programme ANIM 19h30-20h00". It should still be read as channel 10 with no complaint. If any of these fail, the parser needs a look rather than the test.

The save/load round trip already has a channel "A,BC". I am adding "AB,CDE", "ABCD," and an empty ID, each with a programme of its own. This tests whether the writer and reader agree on where a comma-bearing ID ends, including when the comma is the last character. It also tests whether an empty ID survives. If quoting or splitting in the file format is off, records will be lost or attached to the wrong channel. The existing `ProgrammeCount` and sorted-comparison checks will catch that.

One expectation in that test compares the service texts against a single-entry list with `.mid(1)` applied, which is just an empty list written in a confusing way. I am replacing it with a plain empty `QStringList`, so it says directly that loading produces no messages. Any other place in the project that formats user-supplied text with chained `arg` calls probably has the same flaw and still needs checking.